The word "spec" is overloaded in the codebase. In file deletion it means a path that may end in a wildcard pattern, and in the message-box code it means a button description. Rename both uses so each name says what the value actually is, and so readers don't confuse the two.

In the header, DeleteFiles and DeleteFolders take a parameter named spec. In the implementation it feeds Sources, which also calls it spec. Sources splits the value into a final name and a parent folder. If the final name has wildcards it lists matches in the parent folder; otherwise it resolves the one path named. So the value is really a path whose last component may be a pattern, and pathPattern says that. Separately, the dialog code has a ButtonSpec struct and locals called specs for a message box's buttons. Renaming those to BoxButton and buttons removes the second, unrelated meaning of "spec".

This is a rename only, with no change in behaviour. The header declarations must match the definitions, and Sources gets the same name for consistency. Callers pass the argument by position, so they shouldn't need edits, though I'll grep for any remaining spec identifiers. Existing tests of deletion, wildcard matching and the escape answer of message boxes should pass unchanged. No new test is needed.